The simulated feature manager does not support IFeatureManager::CreateSweep or IFeatureManager::CreateSweepWithOperation. Both calls go to the not-implemented stub, so any macro or client that sweeps a profile gets no feature back, and later steps that depend on that body fail. Both sweep calls should build a solid from the current selection instead: a boss for the plain sweep and a cut for the operation variant. A sketch selected as the path should still be accepted and recorded. Both calls should be journalled with all of their arguments, just as they are today.

Today the stubs template forwards CreateSweep and CreateSweepWithOperation to notImplemented. Each one builds its journalArgs list inline from every parameter: seventeen values for the plain sweep and twelve for the operation variant. The caller gets the not-implemented result and no feature. The document-backed feature manager, which already handles extrusions through extrusionCall and handles revolutions and holes, does not override either sweep. That is why these calls never reach the part model.

The simulation model has no real path sweep. It can loft through a set of sketches, so I will approximate both sweeps as a loft. The profiles are the sketches selected with mark 1, taken in selection order. The first sketch selected with mark 2 is the guide. It is passed to addLoft and recorded, but nothing follows it as a path. CreateSweep becomes a boss loft and CreateSweepWithOperation becomes a cut loft. The shared work goes into a private loftCall on featureManagerC, modelled on extrusionCall. It journals under the given key through docCall, wraps the resulting SolidFeaturePtr and detaches it into the out pointer. The selection is cleared only when a feature was actually made, so a failed loft leaves the user's selection alone, and the call hands back a null feature in line with the header's "null when the model could not make it" contract. I will also update the header comment to mention lofts.

The argument list is long and easy to mistype, and after this change two places must journal exactly the same values in the same order: the stub and the real override. Copying a seventeen-element initializer list a second time invites drift, where a journal replayed against the stubs would no longer match the real one. So I will move each list into its own inline helper next to the stubs template: sweepArgs and sweepWithOperationArgs. The stub and featureManagerC will both call these. Keeping the stub in place matters because other bases of the template may still rely on it, and the helper keeps it identical in behaviour. I considered making the template's stub itself do the loft, but the stubs have no document context, so the work belongs in featureManagerC.

There are edge cases to handle. If nothing is selected with mark 1, the profile list is empty and the outcome depends on addLoft. It will probably return null, and then the selection stays untouched. A selected object that is not a sketch is skipped by the dynamic_pointer_cast. If several sketches carry mark 2, only the first becomes the guide. Mark values other than 1 and 2 are ignored.

Tests should check four things. First, CreateSweep with two or more mark-1 sketches returns a non-null feature and clears the selection. Second, CreateSweepWithOperation on an existing body produces a cut. Third, with no profiles the call returns null and the selection is preserved. Fourth, the journal entry for each call lists every argument in its original order, and it is the same entry whether the stub or the real manager handled the call.